The sidecar's stdin/stdout plumbing costs too much under load. Short requests come in through an 8 KiB input buffer, so it takes many reads to get through them. Large answers can only be written one line at a time. Input throughput should rise, and already-formed multi-line output should go out in as few writes as possible.

Today LineReader keeps an 8 KiB char array inline and scans it byte by byte for '\n'. When a stream of short requests arrives, each read brings in only a small batch, and the scan loop is slow. I'm raising the block to 64 KiB so that one read can take in hundreds of requests. A 64 KiB inline array would make every LineReader large and risky on the stack, so I'm moving the buffer to the heap behind a unique_ptr made in the constructor. That means next() has to use buffer_.get() and kBlockSize in place of sizeof, and on Windows the size passed to _read needs a cast to unsigned. I'll use memchr for the newline search. The rules stay the same: a "\r" before the newline is dropped, and a last line with no "\n" still counts.

On the output side, write_stdout_line handles only one line at a time. Callers that already hold serialized text need a write_stdout that sends whole lines under the same stdout lock in one write_all. Tests should cover lines split across block boundaries, CRLF input, a final line with no terminator, and a line longer than 64 KiB.